The public CNode3D and CVideoDevice headers expose raw Irrlicht objects: the scene node, the mesh, the scene manager, the driver and the camera. Engine callers and tools reach through them into renderer internals. Those accessors should leave the public interface, so the engine-facing API stays renderer-neutral, while the engine code that truly needs Irrlicht keeps working.

This tool is a model viewer. After it loads a model it reads the bounding box from model->SceneNode() to centre the model in front of the camera. It then sets white ambient light through g_VideoDevice.SceneManager(). Both calls rely on accessors that leak Irrlicht types out of the public headers. The wider work moves those accessors behind internal headers. Node3DInternal gives a static CNode3DInternal::SceneNode(const CNode3D&), and VideoDeviceInternal gives free functions such as RendererScene(). Once the member accessors are gone, this file will not compile, so it has to include both internal headers and call the new forms. I keep the box centring, the 1.6 distance factor and the printf exactly as they are.

Code that is really internal, such as picking, scene effects and their tests, is being moved onto the same accessors, so this tool follows the same pattern and gets no special treatment. No new behaviour is involved. The check is that the viewer still builds and still frames and lights a model the way it does now.